Opening a calculation has several faults. Cancelling the Open dialog clears the window title, although the previous file is still loaded and unchanged. Choosing a folder or a named pipe gives "в нем не текст", which does not tell the clerk what actually went wrong. A file opened from the desktop does not become the folder the file dialogs start in. A record saved half-typed, with a date like "2006" or "1.1.9", should come back exactly as it was typed, so the record check reports the same problems after loading as it did before saving.

Right now `loadCalculation` reads the file inside the form. It resolves the chosen name, falling back to the name with ".kav" added. It opens the file, rejects anything that is not a regular file or is too big, and checks the content. It splits the bytes into lines and parses each row into `RowTexts`. It gathers unreadable row numbers and builds the warning text with a local `rowList` helper. Reading, parsing and wording all live in one form method. Any new rule about what a file may hold has to be added there, next to the widgets.

Most of the faults come from that mix. A folder and a pipe both end up with `ReadProblem::NotText` as their default, so each gets the message "в нем не текст". Keeping draft dates through a save needs the reader to know the mark that records dates not stored in their slots. That format logic belongs with the calculation file code, not in the form. So I am moving the whole read into the files layer. `files::openPathFor` resolves the name. `files::readCalculationFile` returns either a failure carrying its own message, or a calculation with a name and rows. `files::loadedMessage` words the "loaded, but" warning. The form only shows what it receives. I could patch the folder and pipe cases in place, but the draft marks would then have to be parsed here as well, and the file rules would stay split across two layers.

One piece stays in the form. The reversed-period check looks at `m_calculation.text(i, Field::Calendar)` after `m_editor.load`, because that field comes from the editor's recalculation, not from the file. I keep collecting `reversed` there and pass it to `loadedMessage` together with the read calculation. The unreadable rows are then presumably reported from inside the calculation result. I need to confirm that `loadedMessage` still lists rows in the same "строка 3" / "строки 3, 5 и 7" form and still returns an empty string when nothing is wrong. The "Файл не найден" case and the 16 MB refusal have to keep their texts too, because the tests compare those messages word for word. The filter string moves into the files layer as `files::kFileFilter`, so the open dialog and the save dialog share one definition.

Two small behaviour fixes belong in the form itself. When the open dialog returns an empty path, I stop resetting the title to "Кавелта ". The grid still holds the old file, so the title should keep naming it; the recalculation on cancel stays. After a successful load I set `m_lastFileName = path`. A file opened from the desktop then seeds the dialogs the same way a file picked in the open dialog does. The save path should probably get the same treatment: a cancelled save should keep the title of the last saved file. That part of the file still needs a look.

Edge cases to check. The chosen name may not exist while the name with ".kav" does. A path may name a folder or a FIFO, which must not be read at all, since reading one could block. The extension fallback must not apply when the chosen name is itself a file. A draft mark may be damaged; the reader should then fall back to the dates as stored in their slots and not fail the load. No dialog should appear for a clean file.

Tests should cover the following. A cancelled open leaves an existing title such as "Кавелта /home/ivan/old.kav" unchanged and the grid untouched. Choosing a folder gives "это папка" and choosing a pipe gives "это именованный канал", both in the refusal sentence. A cancelled save after a successful one keeps the saved file in the title, leaves the calculation modified and leaves the file's bytes unchanged. A draft with "2006" as an end date and "1.1.9" as a start date survives save, new and load with no message, with the same field texts and the same findings from the record check. The data-driven round trip should include these half-typed rows as well.